Several commands have no bound on how much they handle at once. Add_Abonents, Add_LicAccount, Add_Devices and Clear_ErrorFlags accept a "DATA" array of any length and check and write it all in one go. Clear_ErrorFlags also acknowledges each element separately instead of all together. The period and report answers can grow without limit. A batch of more than 5000 records should be refused with code 157 and a message giving the count and the maximum. An acknowledgement should be applied as one unit. An answer that grows too large should end with code 330 and a text explaining how to narrow the request, rather than being returned whole.

Today acknowledgeErrors takes one device id and one date. Its caller probably loops over the elements of "DATA" and calls it once per element. Each call opens its own LockedWrite, walks the yearly archive tables from the date back kAcknowledgedDays, and runs an UPDATE limited to the newest 1000 unfixed rows. A large screen of flags therefore becomes many small transactions, and a failure partway leaves some elements acknowledged and others not. I will pass the whole list of Acknowledgement values instead. I collect the set of years all elements touch and the (device, timestamp) pairs, then run one statement per yearly table inside a single write. Because the header now names Acknowledgement, it needs a forward declaration, and the struct moves above its first use in its source file. The 1000-row cap stays per element.

The size of a batch is checked where valuesWithinLimits already checks column sizes. An Elements kind of FieldLimit for "DATA" on the four batch commands, with a limit of kMostBatchElements, fits that table better than a separate check in each handler. valuesWithinLimits currently parses "DATA" silently and leaves a non-array to the handler. A helper will read it once for both the element-count limit and the per-field limits, and it can fail. I need to confirm that the handlers still see the same refusal for a "DATA" that is not an array.

For the period and report answers, periodObject and reportObjects stop filling an output object or array. They probably append rows to the answer directly, and after each row a check decides whether the answer is still within its limit. If it is not, the rows written so far are dropped and the command ends with 330. Tests should check four things: a batch of largest+1 elements is refused with 157, and the schema comparison skips Elements limits; a multi-element acknowledgement spanning a year boundary fixes every element; an oversized period or report answer returns 330 with no rows.